When a board is rendered, the surface finish (gold, tin, HASL and so on) is painted only over the exact outline of each pad or via. The solder-mask opening around that pad is larger by the mask expansion, so a ring of copper is left bare inside the opening, and the start of any track running into it is bare too. That ring shows up as unplated copper, which is wrong. On a real board the finish covers every bit of copper the mask leaves exposed. Round, rectangular and oblong pads, and vias, should all show the finish across their full mask opening.

Each pad helper currently pushes three shapes into the copper and open passes. The first is the kCopper shape at the pad's nominal size. The second is a kFinish shape with exactly the same geometry. The third is a kOpen shape grown by expansion_. RoundPad and the oblong capsule pad grow the radius by expansion_ for the opening, and RectPad grows the corners outward by expansion_. Via does the same for its opening, but only when tentedVias_ is false. Because the finish matches the copper and not the opening, the ring between the pad edge and the mask edge renders as raw copper. Track copper that passes under that ring renders the same way.

The cause is simply that the finish layer uses the wrong size. The fix is to draw each finish shape with the same geometry as its mask opening. For RectPad I'll compute the expanded corners once as oa and ob and use them for both the finish and the opening, so the two cannot drift apart. For the disc and capsule cases I'll add expansion_ to the radius of the finish shape. I could instead emit the finish in the open pass, or clip the finish to the copper. But the finish still has to belong to the copper pass, and it is presumably only visible where copper exists. Growing it past the copper edge should then plate just the copper that is actually bared: the pad plus the start of its track. Whether the finish shape is masked by copper during compositing still needs a check, since without that the finish would paint over bare laminate in the ring.

Vias are the awkward case. I'm growing the via finish by expansion_ even when tentedVias_ is true and no opening is drawn. A tented via is covered by mask anyway, so an oversized finish under the mask should not be visible, but the compositing order needs confirming. Solder() is left at the nominal pad size, because solder sits on the pad and not in the clearance ring. The hole shapes also stay as they are.

A test should render a pad with a nonzero expansion and a track leaving it. It should assert that pixels inside the opening, but outside the pad outline, carry the finish colour where there is copper, and that they still show bare substrate where there is none. It should also check a rectangular pad's corners, and a tented versus untented via. With an expansion of zero, the output should be unchanged.